The object lists in the merge window only show raw numbers: "Moveable:ID #20" or "Static Mesh:2". That makes it hard to tell which object is which without a reference table. Each entry in the target and source lists should also show the object's slot name, such as LARA_SPEECH_HEAD4 or SHATTER0, when the slot has one. Target static meshes should show their object ID as well as their position in the list. The command-line object listing should name slots the same way.

Right now targetMoveableEntry builds "Moveable:ID #n". fillTargetLists labels statics only by index ("Static Mesh:i"), so the ID a user just gave with Change does not appear in the list. fillSourceLists prints "Moveable ID #n" and "Static Mesh ID #n". None of these carry a name. I want a single small helper, withSlotName, that adds two spaces and the name when the lookup returns one and leaves the entry alone otherwise. The lookups themselves, moveableSlotName and staticSlotName, live in the level code so the GUI and the CLI share one table. Slots past the game's named range give an empty name, so the text stays as it is for them. Moveables and statics use separate tables, because the same number means different objects.

For statics I keep the index and add the ID: "Static Mesh:%1  ID #%2". refill keeps the highlighted entry while the text changes, and I'll confirm that still holds. The CLI listObjects appends " Name=..." in the same conditional way. The tests need new expected strings everywhere: after open, merge, Change, save-as reopen, undo/redo and conflict replace. One check should pin that a Changed static shows its new ID and name.